The end-to-end tests learn what a message box says by recording the strings the viewer draws. Today they only catch text drawn in the core fonts' 16-bit characters. The message box is about to draw its text and button antialiased through Xft, scaled to the desktop's DPI, whenever the server can blend text. Wherever that happens, the log would come out empty and the tests would check nothing. The recorder needs to capture the box's strings on both paths, Xft and core fonts, in the same per-string format. That keeps the message-box tests meaningful on every server.

The preloaded recorder wraps XOpenDisplay, which starts a new group per box connection, and XDrawString16. For each 16-bit string it opens the file named by MESSAGEBOX_LOG in append mode. It writes every XChar2b, rebuilt from byte1 and byte2, as UTF-8 through putUtf8, ends the string with a record separator, and then calls the real function found through dlsym(RTLD_NEXT). The message box is moving to Xft with FcChar32 lines. On servers with RENDER its text goes through Xft's 32-bit draw call and never reaches XDrawString16, so nothing would be logged there.

I'll interpose XftDrawString32 the same way. I don't want the recorder to depend on Xft's headers, so I'll declare it with opaque pointers for the draw, colour and font handles and an unsigned array for the characters. The handles only pass through to the next definition, so their types don't matter here. Each FcChar32 is already a Unicode code point and goes straight to putUtf8. I could hook something lower, such as the glyph-level Xft calls, but hooking the string entry point keeps one log entry per drawn string, just like the core path. That is what the tests split on.

Both hooks now open the log and end a string identically, so I'll factor out openLog, which record also uses, and closeString, which writes the separator and closes the file. The separator comment moves with closeString. Whatever putUtf8 does beyond the 16-bit range needs a look, since Xft characters can exceed U+FFFF. Windows-1252 text won't produce such characters, though. I'll also update the header comment to name both paths.

The tests should still see, for each box, its text lines and the button label as separate strings. They should see this whether the box takes the Xft path or falls back to core fonts. Probably it is worth running them once under a server without RENDER as well, so the core-font fallback keeps being exercised.